The mouse pointer's visibility is counted today: every hide has to be matched by a show before the pointer comes back. When different parts of the host hide and show it unevenly, the pointer can stay hidden. Visibility should be a plain on/off state, so a single show makes the pointer visible again. Changing the screen size should also refresh the pointer's position in the engine.

Right now setVisible keeps a hideCount. A false increments it, a true decrements it with a floor of zero, and getVisible means the count is zero. updateVisible runs only when that answer flips. If code hides the pointer twice but shows it once, the pointer stays hidden. restoreCountingVisible exists only to zero the count. I'm replacing the count with a single visible flag. setVisible returns early when the value doesn't change, and otherwise stores it and calls updateVisible. restoreCountingVisible becomes setVisible(true) in the header. The header comment should describe the flag and note that the host calls it when a battle starts or resumes. Callers that depended on nested hides will lose that nesting, and that probably deserves a look.

setScreenSize only stored the width and height, so the engine's normalised position went stale after a resize. It now calls update(). In UI::setResolution I route the call through getMousePointer() so the active pointer gets the new size, not always defaultPointer. Tests should check that hide, hide, show leaves the pointer visible, that repeated identical calls don't trigger updateVisible again, and that a resize refreshes the pointer.